The tool handles bad inputs badly. A missing file, a folder, a device or an unreadable file gets a vague "cannot read" or "cannot open" message, or none at all. The decode command can write only PNG. Each command should report the real reason in one clear line, and decode should also accept a .bmp output.

Right now the info and decode commands read their input with an ifstream and print "cannot read FILE" when that fails. The mesh command only checks that fopen succeeds and prints "cannot open". None of these tell a directory apart from a missing file. A FIFO or device could probably make the read block or grow without limit. I want one shared check, declared in this header next to the command prototypes, so every command can call it. It uses stat and access and prints "zentrix-tool: FILE: reason" for a missing path, a folder, something that is not a regular file, or an unreadable file. Each command then returns 1 without printing its own message.

The decode prototype's comment and the usage text must also mention OUT.bmp, since the output name now picks the format. Tests should pin down the exact message for each bad-input case, that BMP output is accepted, and probably that the exit status is 1.